Every presentation object currently re-announces itself on any model change through a single catch-all signal. A microphone level update or a clock tick therefore makes every bound screen re-read everything. The setup screen's presentation has also grown to cover reference documents, private learning, file import and the wording of answer sources, which the main window reaches into. The goal is narrower change notifications: a level update should reach no presentation signal, and a clock tick only the texts of time. The knowledge screen and the answer-source wording should stand apart from setup, so each screen depends only on what it shows.

Today SetupPresentation carries one `changed` signal that it emits for every model change. It also holds far more than setup. It computes the document and learning titles and empty lines, answers `canImport`, removes documents, and offers static helpers (`sourcesTitle`, `sourcesNote`, `sourcesLine`, `citedPassage`) that SessionPresentation calls. For that reason SessionPresentation includes the setup header. SessionPresentation itself forwards everything with `ModelChanges::forwardAll`. The result is that high-frequency model updates, such as the audio level, wake every QML binding on every screen.

The fix has two halves. The first is to replace the catch-all forwarding with `ModelChanges::relay`, mapping named groups of model signals onto narrower presentation signals. SessionPresentation gets `selectionChanged`, `sessionChanged`, `usageChanged`, `shelfChanged`, `rangeChanged` and a time signal. SetupPresentation gets at least `messageChanged` and `sessionChanged`, and OnboardingPresentation gets `signInChanged`. The answer refresh now follows `elapsedChanged` instead of the raw clock. The second half is to split responsibilities. Knowledge and learning move into their own KnowledgePresentation, constructed from the model alone, and the source wording moves to a free AnswerSources helper. SessionPresentation then needs neither the setup header nor a setup object. One alternative is to keep a single setup class and only add more signals, but the main window would still depend on a screen it never shows, and the class would keep mixing two editors.

In this test file, the rig builds a knowledge presentation next to the setup one. The documents, learning and cited-document tests switch to it, and the citation checks call the AnswerSources functions directly. The spies have to name the new signals. `refusedSaveChangesNothing` now watches `messageChanged`. It has to stay silent on a refused save, otherwise the test is no longer meaningful. `lockedWhileASessionRuns` watches `sessionChanged` and relies on `setActive` being relayed to it. `canImport` must still turn false while a session runs, now asked of a knowledge presentation built on the same model. `connectShowsTheOutcome` records `connecting()` on each `messageChanged`. So the connecting flag has to flip under that signal and not under some other one, or the recorded sequence loses its true-then-false shape.

For removing a cited document, the main window's notes must still update once the document is gone. That relies on `privateKnowledgeChanged` reaching `shelfChanged` and the answer refresh. The quotes must stay with the answer, and `citedPassage` must return nullopt afterwards.

Outside this file, the app has to create the knowledge presentation, own it, and provide it to QML. The QML screens that bind document and learning properties probably need to point at the new instance, and that still needs a look. The onboarding test can no longer count a fixed number of emissions. It should only expect at least one sign-in change.

The strongest test lives in the session presentation tests. It spies on every signal the four presentation classes declare themselves, sets an audio level, advances the clock once, and asserts zero emissions everywhere except exactly one on each `timeChanged`. That pins the narrowing down generally, so a future catch-all relay would fail it. It also adds an item-model tester on the answer rows, so the finer refresh cannot corrupt row bookkeeping.